Copying a table onto another while a second station is in the middle of saving a posting into the source fails today. The copy is refused with a message naming the source, and the user has to wait and try again. That gets in the way whenever the table is busy. Instead, the copy should go through at once, even while the other station is still saving. The unfinished posting must land in the copy as a deleted, blank record, never as a live blank one, so nothing half-saved counts as real data.

Today a posting another station is saving first stands in the source as a counted blank record, locked by that station until its fields follow. CopyTableOnto has to guard against catching it that way. When the copy has the record blank, and in the source it is still locked or no longer blank, the copy is dropped and made again a moment later. If the save still stands after a second, the copy is refused with the message "Die Datei … kann nicht kopiert werden, da an einem anderen Arbeitsplatz gerade eine Buchung in ihr gespeichert wird." The present test pins that refusal. It also checks that the target is untouched, and that once the other station is gone the copy has seven lines.

The cause is that an appended record is live and blank before its fields arrive. The fix is for an appended posting to stand deleted until its save is stored. A copy taken meanwhile then holds it as no posting, and CopyTableOnto can take the file as it is, with no retry loop and no refusal. I prefer this to tuning the wait, because any wait can still run out under load. The header comment for CopyTableOnto needs rewording to say so. The comment above the test still speaks of refusal and needs a look too. StatusOf moves out of the anonymous namespace into the shared header so that calls like MoveTable can map engine errors to a Status; what else uses it probably needs checking.

The renamed test should snapshot the source before the other station appends, keep that station holding through the copy, and assert that the copy succeeds. It should also check that the target equals the old content plus one deleted blank record, "*0|          |".